The device-list dialog tests set up the fake main window by hand: they create it, resize it and point the global mainFrame at it, then clear the pointer and delete it in teardown. This should be one owned lifetime, so the global pointer is installed and cleared together with the frame and can never outlive it. Other tests should be able to share it.

Right now initTestCase allocates a FakeMainFrame with new, resizes it to 800 by 600 and assigns it to the global mainFrame. cleanupTestCase then nulls mainFrame and deletes the frame. The two steps are correct only while they stay paired by hand. Any other test that needs a main window has to repeat them, and a missed step leaves mainFrame dangling. The shared test header is getting a small RAII holder, InstalledMainFrame. It owns a FakeMainFrame, sizes it, sets mainFrame to it in its constructor and clears mainFrame in its destructor.

I am keeping that holder in a std::unique_ptr member, because the frame is a widget and must be built after the environment is set up in initTestCase, not when the test object is constructed. m_frame stays as a plain pointer to the held frame, so the existing tests keep using it unchanged. In teardown I null m_frame first and then reset the holder, which clears the global. A check that mainFrame is null after cleanupTestCase would pin this down.